File names in error messages are quoted in different ways across the container code. Several copies of the same quoting routine exist, and some import and export messages wrap names in plain quotes without doubling any quote inside the name, so a name that contains one produces a misleading message. The advanced file stream also repeats the same block-writing code in three places and the same chunked copy loop in its save and load paths. Quoting should behave the same everywhere, and the stream should do each job in one place. Existing message wording and copy behaviour must be kept.

The advanced file stream has its own file-local Quoted routine. It wraps a name in double quotes and doubles any embedded double quote. Other files do the same job in their own way. The integrity check has a private DoubleQuoted, the export code has a private SingleQuoted, and the user file stream builds the quoted name inline. The import and export messages just put a plain quote before and after the name, so a quote inside the name is not doubled. These helpers have already drifted apart, so I am moving them into one small header, cfs/fs/Quote.h, and having every caller include it. In the stream this only swaps Quoted for DoubleQuoted, because they produce the same output. In the import and export messages the quoting does change: embedded quotes will now be doubled.

The stream also writes a block in three places: the flush loop in Write, the trailing partial block in SetSize, and each block in EscapeSignature. Each one serialises a TCFSBlockHeader into a local buffer, seeks raw_, writes the header and then PackedSize bytes of packed data, and throws if either write comes up short. I am moving this into WriteBlockAt(offset, header, packed, operation). The operation name is passed in so the message text stays as it is. EscapeSignature has always reported "Write" in its messages, so I keep passing "Write" there rather than changing what users see.

SaveToStream and LoadFromStream each contain a nearly identical loop. It copies fixed chunks, sets internal_ around each ReadBuffer and WriteBuffer pair, and resets internal_ if an exception escapes. The two loops differ in small ways. The save loop sizes its buffer once from copyBufferSize_ and never looks at copyBufferSize_ again. The load loop also caps each chunk by copyBufferSize_, because a signature escape partway through can change it, but its buffer cannot grow beyond its first allocation. A shared CopyChunks that reads copyBufferSize_ on every pass and grows the buffer only when a chunk needs more room handles both cases. It also stops allocating a one-byte buffer for an empty stream: with size 0 the loop never runs and nothing is allocated. I could have kept two loops and only fixed the buffer sizing, but they would probably drift apart again.

Progress is the one thing I cannot simply make shared. When saving, the bytes done are the right measure. When loading, the header comment I am writing says progress follows the source's position, so the fromSelf flag picks between done and from.Position(). For the load case I still need to check how LoadFromStream positions the source before copying. If the source is not at its start, a position-based percentage will not match the bytes copied.

Beyond this file, the header declares both helpers as private members next to EscapeSignature. The import side gets a RecordImportFailure helper so that the early "can not enter folder" failure fills lastImportError_ in one statement. The per-entry failure in ImportFiles sets the same fields, so it should probably use the same helper. The integrity check's anonymous namespace loses its copy of DoubleQuoted, and the export file loses SingleQuoted. I need to check whether anything still needs a single-quote helper and, if so, make sure the shared header provides one.

For tests, I want three things pinned down. First, a name containing a double quote should appear with that quote doubled in a stream error, an import nesting or folder error, and the user file stream's open failure. Second, the write-error messages from Write, SetSize and EscapeSignature should keep their current prefixes. Third, a save and load round trip should work for an empty stream, for a stream smaller than one chunk, and for a load where a signature escape changes the block size, with progress ending at 100.